When a fade cuts off the end of a longer frame, the characters heard so far can number exactly as many as a shorter layout holds. The frame chooser then picks the shorter layout just because the length fits, even though its marker reads much worse than the longer layout's. It should keep awaiting the longer frame in that case.

Today ChooseFrame treats a length fit as decisive. A candidate whose MarkerAt plus its table's FrameLength equals the heard count beats every non-fitting candidate, whatever its MarkerScore. Only among candidates that all fit, or that all do not, does the better marker win. So a frame of a longer layout whose tail a fade has swallowed can be read as a shorter layout whose marker barely matches. The long frame is lost, or it is emitted wrongly as complete.

I'll first find the clearest marker score among the candidates. A candidate then counts as fitting only if its marker is within a fixed natural-log margin of that score. I'm setting the margin to 4.0 as kFitMarkerMargin. I'd rather not drop the fit preference entirely, because it still rightly separates layouts whose markers read about equally well. When nothing qualifies as fitting, the best marker wins as before. The header comment on ChooseFrame needs the same caveat. A test should take every pair of layouts and cut a longer frame to the shorter one's length. Where the shorter layout would fit as a complete match, FindFrame must return the longer layout, not complete. The test should also assert that at least one such pair was tried.